When a project is saved, the picture record is compressed early on a background thread, but there is no way to tell how far that compression has got. The save path should be able to report progress while the picture's rows are being written, so users are not left waiting with no feedback.

Right now WritePictureRecord writes the header and, for 8-bit pictures, the palette, then hands off to WriteRows. WriteRows deflates one row at a time and writes each chunk's size and bytes. No progress is reported anywhere. EarlyPictureRecord runs this on a std::jthread, and nothing can look at it until RecordFor joins the thread. I'll give WritePictureRecord an optional pointer to a std::atomic<int32_t> that WriteRows updates after each row. Because the parameter defaults to nullptr, existing callers keep compiling unchanged. I prefer this to a callback because a callback would run user code on the worker thread, whereas a single counter can be read by any thread.

The counter only carries a count, so a relaxed store is enough. On the read side, the percentage comes from rowsWritten over Height(), capped at 99 until a separate done flag is set. It reports 100 when there is no worker, no copy, or a non-positive height. I still need to look at the header declaring EarlyPictureRecord, since it needs Percent() added. Tests should check that the count finishes at the picture's height, that a null picture and a null pointer behave as they do today, and that Percent reaches 100 only after the worker finishes.